`Len` and `Mid` walk the whole UTF-8 byte string on every call, one sequence at a time, to count characters or find a position. Most strings in practice are plain ASCII, where each character is one byte, so this repeated scanning wastes time. Loops that call `Len` or `Mid` on long strings slow down badly. For ASCII strings, `Len` and `Mid` should answer without stepping through characters. Results must stay exactly the same for every string, whether it was built by joining, cutting, copying, moving or from a string view, and whether or not it mixes in multi-byte or invalid bytes.

Today `Len` counts characters by stepping through `Bytes()` with `SequenceLength`. `Mid` does the same walk, advancing `position` until it reaches `first` and then again to `last`. Both are linear in the byte count on every call, even when no byte has its high bit set and the answer could be read straight from the byte offsets. For an ASCII string, `Len` is just `bytes.size()`, and a 1-based position p is the byte at p - 1.

I want `String` to carry a flag saying whether its bytes are all ASCII, decided once when the string is made. `Len` and `Mid` can then test that flag instead of rescanning. Making the flag takes a cheap check. I read eight bytes at a time with `memcpy`, OR them together, do the same for the leftover tail bytes, and test the high bit of each byte lane once at the end. Where the flag can be known without a scan, I pass it in. `RuntimeAddString` is ASCII only if both sides are, and an ASCII cut from `Mid` is ASCII by definition. In the ASCII branch of `Mid`, I clamp both `first - 1` and `last` to the size so a range that runs past the end returns only what is there, or nothing. The `String` class itself also has to change. Its constructors from bytes and from a string view, and its copy and move assignment, must all keep the flag right. That work lives elsewhere and still needs a careful look.

Tests should build strings in each of those ways and check that `Len` and `Mid` give the same answers as before. They should cover ASCII joined to multi-byte text, invalid bytes, ASCII cut from non-ASCII, copy and move over an ASCII string, and lengths that are not a multiple of eight, including a multi-byte sequence straddling the eighth byte.